A store can be checked and put right from the rows it holds, but today nothing reports what is wrong with its search index. On a SQLite file, opening only checks that the index tables exist. If another program dropped one of the triggers, searches quietly miss new rows. Read-only files with an older index that has no waiting rows also go down their own search path. The wanted outcome is one check for either engine that names each problem per part (table, project tables, search index), rebuilds the index where it can, and says whether each fix worked.

Today the SQLite store's opening checks three things: whether the trigram index table exists, whether the waiting table exists, and whether any rows are waiting. From that it builds, fills or catches up the index. It never asks whether the four triggers are still there. The result is a three-way `statements::Index`. `TrigramsOfEveryRow` covers a file that has the index but no waiting table, and `listPage` has to branch on it. For `Trigrams` it adds the union over the waiting table, and for the other value it leaves it off. `searchIndexed()` accepts both values.

I am moving the preparation into a search-index module that can both prepare and check. Checking the triggers means looking them up by name. So the names belong in one place, and the drop statements should be built from that same list rather than formatting the `添加/删除/修改/并入` names a second time. A function-local static built once keeps this cheap and the names in step.

With a real check in place, I want a single meaning for "trigram index": the index together with its waiting table. `TrigramsOfEveryRow` goes away. `listPage` then always unions `sqliteSearchWaitingName()` when it reads trigrams, and `searchIndexed()` tests only `Trigrams`. That puts a rule on the preparation code: it must report `Trigrams` only when the waiting table is really there. Otherwise every search of such a file fails instead of just running slower. A read-only file with the older index probably has to fall back to the full scan, which is slower but still correct. I still need to check what the new preparation returns for that case.

Tests should pin down several things:
- The trigger names match the ones created and the ones dropped.
- A `Trigrams` page always reads the waiting table.
- A file missing one trigger is reported and repaired when it can be written.
- A read-only file with no waiting table never gets a statement that names that table.